NP_Shutdown leaves the plugin half torn down. Records the browser never destroyed stay registered with their launchers already released. The browser function table stays in place, so later calls act as if the module were still initialised, and a fresh NP_Initialize starts with stale records. A shutdown that arrives from inside a launcher call or an NPP_New can take COM down under the running call, and that NPP_New can still register its instance afterwards. After NP_Shutdown, the module should hold nothing, answer as it did before initialisation, and let any call already under way finish safely.

Today NP_Shutdown checks holdsComOnThisThread, and only then calls releaseLeftoverLaunchers and releaseCom. It logs "CoUninitialize Ok" whether or not anything was released. releaseLeftoverLaunchers uses takeRegisteredLauncher, which clears the launcher field of each record in turn and hands over the reference, but leaves the records registered. npnfuncs is set in NP_Initialize and nothing in the shutdown path resets it. A late NPP_Destroy therefore still finds its record, skips the NULL launcher, and calls releaseobject through the table. This is why the record's comment says the launcher is "NULL once released". NPP_New only watches for NPP_Destroy re-entering it, through isPendingInstanceDestroyed. Nothing tracks a shutdown that lands mid-call.

I want NP_Shutdown to forget the records entirely. I'll replace takeRegisteredLauncher with removeFirstRecord, which unlinks one record at a time under the registry lock. forgetRecords can then release each launcher outside the lock and free the record. The scriptable objects stay with the browser, which sweeps its own objects. Calling releaseobject after shutdown would go through a table the browser is about to drop. Launchers are released only if holdsComOnThisThread is true, checked before the loop, because a Release after COM is gone is worse than not releasing. Once records never carry a NULL launcher, NPP_Destroy can release unconditionally and the header comment loses its "NULL once released" clause. Unlinking records, rather than just clearing a field, is what lets a later NP_Initialize start with an empty registry.

COM and the function table have to outlive any call already in progress. A shutdown coming from inside a launcher call or NPP_New must not pull them out from under it. The ownership goes into a session: NP_Initialize begins it with the browser table, and NPP_New and NPP_Destroy each hold a SessionCall for their whole duration. endSession tears things down immediately if no call is open. If one is, it defers until the call returns and tells NP_Shutdown, which logs that COM stays up. The table is probably cleared there too, so the existing npnfuncs == NULL check in NPP_New covers "after shutdown" as well as "before initialise". NP_Shutdown on a thread other than the session's does nothing. COM goes down only where it came up, as the old comment said.

An NPP_New overtaken by shutdown must register nothing. PendingInstance gets a shutDown mark next to destroyed, and markPendingInstancesShutDown sets it on every pending entry under the lock. NPP_New reads its entry through readPendingInstance, which copies both marks under the lock in one go. A single abandonIfOvertaken check replaces abandonDestroyed at each of the three existing check points: it logs which event happened, discards the partial record, and returns NPERR_INVALID_INSTANCE_ERROR for a destroy. For a shutdown it returns NPERR_GENERIC_ERROR, the same answer the module gives before NP_Initialize. Shutdown is checked first, so when both marks are set the generic error wins.

There are edge cases. When forgetRecords runs, the pending entry still has no record registered. NPP_New's own record is discarded through its usual path, with its npobject released while the table is still up, because the SessionCall holds the session open. A late NPP_Destroy after shutdown now finds no record, so its path does not depend on the table being cleared. That still needs a look to confirm it answers without calling through the cleared table.

The test should cover four timings: a browser that skipped NPP_Destroy, shutdown inside a launcher call, and shutdown inside NPP_New at the origin check and at object creation. Each runs on a thread where only the module keeps COM up. The test should pin down that every launcher Release sees COM still up and that the module gives its initialisation back afterwards. It should also check that later NPP_Destroy, NPP_New, getvalue and invoke behave as before initialisation, and that the interrupted NPP_New leaves nothing registered.